The "New author" fields in the window settings (first, last and middle name, nick, email, home page) are held as plain strings. The saved name template and the series fields are plain strings too. All of these hold working-code-page header text, yet nothing marks them as such. They should be typed as header text, like other header values, so they cannot be mixed up with UTF-8 or raw bytes.

Right now WindowSettings keeps fname, lname, mname, nick, email and hpage as std::string. SaveSettings::nameTemplateText is a std::string as well, and so are the SeriesEntry fields. SeriesMarkup also returns a std::string, so every caller wraps the result in HeaderText(...). The settings reader converts stored UTF-8 with Utf8ToWorking into a bare string, which means the encoding boundary only exists in comments. I will make these members HeaderText. SeriesMarkup will return HeaderText, which lets callers drop their wrapping, and I will wrap explicitly wherever a working-page string is assigned: ReadText, the batch template option, the JSON setters and the series parsing. For otherAttributes I will build the text in a local std::string and convert once at the end, because appending piece by piece to a HeaderText is not possible. Where markup is assembled, emptiness is checked with Empty() and bytes are taken with Bytes().

The settings field variant needs Field<HeaderText> in place of Field<std::string>. The writing side probably needs the matching change. I still have to check that nothing else relied on the string type, such as Field<std::string> entries or other reads of these members. Tests should compare these fields against HeaderText values: the new-author fields typed in the window, and the custom template text read back by SettingsFromControls.